The station program can't save or load its database from the command line today. Operators want "tovanix backup PATH" and "tovanix restore PATH", so a nightly job can copy the database to a file, and load it back, while the station keeps running.

Today the argument reader knows the window, --headless, export, --help, and refusals. Anything else falls through to the window's Qt option handling. I need two more modes in the Mode enum, and a path field in Command that carries the file. The command words go in constants so the reader and any other code compare against the same strings. The header comment on read() also has to say that backup and restore take exactly one argument, the file.

In the reader, --help is checked first and should still win, so "backup --help" prints the usage. After that, backup or restore as the first argument needs exactly one non-empty path. With no file, an empty file or an extra argument, the mode is Refused, naming the extra argument or saying the file is missing. A test should pin down both modes (including a non-ASCII path), the three refusals, the --help precedence, and "--headless backup x" being refused. main dispatches to a new backup command that takes no display and no single-instance lock. The usage text gains two lines.